When a voter falls behind, its catch-up sends several learn requests at once, some for ranges ahead of slots it still lacks. The leader then treats that voter as having acknowledged everything below those ranges. It stops resending accepts for slots the leader has not yet decided, even though those slots may need that voter's accept to reach a quorum. A leader's retransmission to a voter should always include its own undecided slots, whatever ranges the voter's learns asked for, so that those slots can still be decided.

Today paxos_leader_retransmit starts its walk at acknowledged[index] + 1 for the voter, raised to the window start, and goes up to just below next_slot in batches. The starting point comes only from what the voter has acknowledged. Probably a learn with a from_slot ahead of its gaps moves that acknowledgement forward; I still need to check the learn handler. After that, slots between the leader's decided_slot and the learned range are never resent to that voter. If its accept is one that a quorum needs, those slots stall.

The fix is to start from the lower of acknowledged and decided_slot, plus one, still clamped to the window start. I prefer this to changing how learns update acknowledged. That field still means what the voter reported, and the other paths that read it keep working. The rule I need is narrow: an undecided slot wants this voter's accept no matter what it asked for. When decided_slot is at or above acknowledged, the start is the same as before. The comment above the function needs to say this too.

The existing test has to change. It answers voter 3 for slots 1 and 160..170 up to 150, then expects retransmission from 151. But at that point nothing is decided, so the new rule would start at 1. I will decide slots 1..150 through voters 2 and 4 first, then finish 151..200 after the accept check. A new check goes after the 5001..5010 proposals: voter 3 sends a learn with from_slot 5008 and count 64. Retransmitted accepts must still be exactly 5001..5010.